When a run is killed while it writes its report page or another output file, a hidden ".orvinta-*" temporary file stays behind in the output folder, and users have to clean it up by hand. Where the file system allows it, a killed writer should leave nothing at all. Automatic page names also need to avoid a number whose run artifact is still lying in the folder from an earlier run, so that a new page never appears paired with another run's artifact. Callers of the atomic write also need a way to act once the new content is complete but before it takes its name.

Today both writers go through a named temporary file. WriteAtomic creates a ".orvinta-*" file in the target's folder, writes and flushes it, then renames it over the path. WriteAutoNamed writes the same kind of temporary file and then moves it, without replacing anything, to the first free name. On failure the temporary file is removed, but a process that is killed never reaches that cleanup, so the hidden file stays. The clean fix is an unnamed file: open the folder with O_TMPFILE, write and flush the content, set the final mode, and give it a name only when it is complete, probably by linking it through its /proc/self/fd path. An unnamed file that never gets a name simply disappears when the process dies. I keep the named temporary as the fallback rather than dropping it, because some kernels and file systems refuse unnamed files. Exactly which errors count as a refusal needs care. EINVAL, ENOSYS and EOPNOTSUPP are clear; an older kernel reads the flag as a folder opened for writing and answers EISDIR, and some file systems answer ENOENT. Treating ENOENT as a refusal hides nothing, because a missing folder then fails the same way on the named path. An empty folder means ".".

Errors about an unnamed file cannot name a path. They should name the folder joined with the ".orvinta-*" pattern, as the mkstemp failure does now. Closing the unnamed file after it is linked, or after it is given up, can ignore the close error because the content was already flushed. The header comments have to describe both routes, and they have to say honestly that only the fallback can leave something behind.

The naming rule for automatic pages also changes. A name is taken when it exists, including as a folder, or when its SidecarPath exists. Otherwise a page whose .run.json outlived its removed page would have its number reused, and the new page would sit next to a foreign artifact. WriteAtomic gets an optional callback that runs once the content is complete, just before the file takes its name. It must not run when writing failed. Probably a caller uses it to order a companion write before the main file appears.

The tests should run every placement route: unnamed, rename without replace, link, and exclusive creation. Each route should show that a folder squatting "-2" and a leftover "-3.run.json" push the new page to "-4". The leftover artifact must keep its content, the page must get mode 0644 less the umask, and the folder listing must hold no temporary file.